SearchAndReplace on the Scrivener contract only reaches a component in the IDE's active project. With several projects open, a caller cannot search and replace in a component of another project, and same-named components elsewhere cannot be told apart. The caller should be able to name the project, while existing callers keep working unchanged.

Today SearchAndReplace takes only a component name, the sought and replacement strings, a line range and the WholeWord and GoThroughDelete flags. Its neighbours, ErrorHandlerRemover and CustomCodeInserter, already take sProject explicitly. So the component is presumably resolved in the active project. That breaks once several projects are open, for instance after a project closes and another becomes active. I add a trailing project-name parameter that defaults to an empty string, and empty keeps the old meaning of the active project. I put it last, with a default, rather than in front like sProject in the other methods. That way every existing call still compiles and behaves as before, and the defaults stay in line with the override.

The concrete Scrivener override has to change its signature to match. Its body still needs a look, so that it resolves a non-empty name to that project and falls back to the active one when the name is empty. Callers that know the project should probably pass it. A test should pin down that a named project is searched even when it is not active, and that an empty name still means the active project.